The inflater mishandles a match that ends exactly at the end of the sliding window and is then followed by literals. The full window has to be flushed before the next byte goes into it, and the fast path does not do that. A fuzzer found the case. The fix should produce correct output for both Deflate and Deflate64, and a regression test should keep the case covered.

In the inflater's fast loop, a match is sent to the careful path only when `length > WSize - pos`. A match whose length equals the room left in the window therefore stays on the fast path and fills the window to its end. The full window then has to be flushed before the literal that follows goes in, and the fast path does not handle that. The fix is to make the comparison `>=`, so that any match reaching the window's end takes the careful route that already does the flushing. Adding special handling to the fast path would duplicate logic the careful path already has. Going by the inflater's comment, only Deflate64's long matches actually reach this point.

For the test, I am adding a generator to the Python script that ends matches exactly on window boundaries and follows each with literals. It starts with 40 literals, then keeps going until the data reaches 3 * window. When the room left in the window is between 3 and the length limit (65538 for Deflate64, 258 otherwise), it emits a match of exactly that length and then some literals. When fewer than 3 bytes are left, it fills them with literals. Otherwise it emits a random match. Distances stay within the data already written and within the window. I register the generator for both formats, and the expected count of listed cases goes from 7 to 9.